The scripted actions our window tests use are a string of single letters, and that has run out of room. A letter cannot carry an argument, so only "x" can be typed, file names are fixed, and a letter the switch does not know is silently ignored. Tests that need typed text, the start tag, Ctrl shortcuts, file drops, close prompts or the output view's context menu repeat that setup by hand in each test. I want readable named steps that can take text, that every test file can share, and that fail loudly on a typo.

Today `act` walks the string one character at a time and switches on it. 'b' adds a box, 't' clicks the newest box and types "x", 'u' and 'r' call the undo and redo slots, and 's', 'f' and 'o' queue fixed paths such as saved.txt, no/such.txt and saved.fcb before calling the save or open slot. Nothing in a letter can say which file, which text or which close answer. The switch has no default either, so a mistyped letter does nothing and the test can pass for the wrong reason. Tests elsewhere work around this. For example, the start tag is set by clicking the line edit, typing and pressing Return inline.

I'll make the script comma-separated, with an optional argument after a colon, for example "box,edit,type:abc,undo" or "save:out.txt". I take the argument with `section(':', 1)` so it may itself hold colons. Commas can't appear in an argument, which I accept for test scripts. A `switch` can't dispatch on QString, and a long if/else chain would bury the vocabulary, so I'll build a map from name to lambda and look the name up. A missing name fails through QVERIFY2 with the action's text, so typos surface at once. I'll split the old 't' into "edit" (click into the newest box, then End) and "type:TEXT", so text can go anywhere the focus is. "name" queues the next dialog answer, and an empty name queues an empty string, which cancels the dialog. "answer:save/discard/cancel" maps to `Prompts::CloseAnswer` by its index in a list that has to stay in the enum's order, and I'll comment that.

Some steps need real helpers. `drop` builds QMimeData holding a local file URL and sends a DragEnter at the centre of `drawOutput`. It checks whether the window accepted it against the expected outcome, and sends the drop only when it was accepted, processing events so the open completes. `lostReleaseInOutputMenu` covers a subtle case. Ctrl goes down, and then a right click opens the view's menu, which blocks in its own loop. So I queue a zero-delay timer that finds the active popup, releases Ctrl while the menu owns input, and closes it with Escape. The Ctrl helper wraps press and release around another key, with optional extra modifiers for Ctrl+Shift+V. A small `contents` helper reads a file's bytes, or gives an empty array when it can't be opened, so tests can compare saved output.

A QVERIFY inside `act` or inside the timer lambda only returns from that function. I'll keep the checks at the points where a failure should stop the step, and the test framework still records the failure.

Every existing caller of `act` has to move to the new names, in this file and in the test files that use the harness. The tag setup in the main window tests becomes "tag:" plus the text. I'm also tidying nearby code. `drawLine` goes through `mode('c')`, the fake prompts share one `file` helper, and the row dump builds its list directly instead of blanking empty rows and filtering them out by their colon.

Tests should pin down a few things. An unknown action must fail. A drop must be accepted for an openable file and refused otherwise. Cancelling through an empty name must leave the chart untouched. Each close answer must drive the prompt as intended. Ctrl's release must not get stuck when the menu swallows it.